Piping a Big5 file into the converter with `-s` (for example `cat big5.txt | tavrel-convert -s`) should behave like giving the file by path. The output should be GBK, and stderr should say it read Big5 and wrote GBK. Pipes are common in scripts, so stdin has to be detected as reliably as a named file.

The CLI test already covers the file path case. Converting big5.txt writes GBK whose start matches the windows-936-2000 encoding of "档案(&F)\r\n开启旧档(&O)...\r\n", and stderr contains "按 Big5 读取，按 GBK 写出". Nothing checks standard input from a pipe. A pipe cannot be reopened or sought, so the encoding has to be decided from the bytes as they arrive. That is probably where a gap could hide: data arriving in pieces, or a piece ending in an ambiguous way. I want the pipe result pinned to the same answer as the file result.

I'll run it through /bin/sh as cat "$0" | "$1" -s, passing the file and the binary as arguments so quoting stays simple. The test checks the stdout prefix against the same expected GBK bytes and checks the same stderr message. On the detection side, a related case belongs in the detector samples: a run of GBK-lookalike pairs, then ".", then one more lookalike pair at the very end, should still be classed as UTF-8.